A parameter change made on a host's thread should show on the editor's preset bar within the same process tick in which the processor picks it up. Today the editor may refresh on its own schedule and lag one tick behind. The editor should tick right after its processor so the display is never a tick stale.

The test expects two subscriptions on the shared ProcessTick once a headless editor exists: the processor's and the editor's. It also expects a single tickNow() after a change on another thread to leave the preset controller marked modified. That requires the editor to subscribe to the same ProcessTick, after the processor, so that within one tick the processor takes up the new value first and the editor then reads it. If the editor keeps its own timer or subscribes ahead of the processor, it reads the old state and catches up only on the next tick. How the editor refreshes today still needs a look, and so does how ProcessTick orders its subscribers. I am assuming subscription order is call order.

The editor's subscription also has to be dropped when it is destroyed, so that the count returns to one. The test pins three things: the count of 2, an unmodified state after the first tick and message dispatch that installs and lists the presets, and isModified() becoming true in the very tick after setPlain on gleanBass from a separate thread.